The Quorbit client settings have no way to keep a "best words" preference between sessions. Whatever the user picks is lost on restart. The option should be saved in the [Quorbit] section of the settings file and read back when the client starts. It should be off when the file or the key is missing. When saved, it should be written as true or false after the Zubolevel entry, so existing files and the fixed key order stay consistent.

Right now readSettings fills a SettingsRead with textsize, colours, bounds, turnsound, playsounds, postwords, zubolevel and the phrases. writeSettings emits the keys in a fixed order that ends with Zubolevel. The save test compares the whole INI text exactly, so any new key has a defined position. The new option is a plain boolean, so I'll add a bestwords field to the settings struct and to SettingsRead. It defaults to false. writeSettings appends a Bestwords key after Zubolevel.

Booleans already have a convention here. Playsounds and Postwordsinchatbox are written as the words true and false, so Bestwords should go through the same boolean read and write helpers and not get its own format. Putting it last keeps every existing key where it is, so files written by older builds still parse. A missing key has to fall back to false, matching the missing-file defaults. The Settings struct, SettingsRead, readSettings and writeSettings all change. Whatever UI owns the option probably needs wiring too, but I still need to look at where that lives.

The tests should cover three things. First, a missing file reads bestwords as false. Second, setting bestwords to true and saving produces exactly the old text with "Bestwords=true" added after "Zubolevel=expert". Third, reading that text back gives true. That pins down the key name, its position, its spelling of the value, and the default.